The "Max Stretch" display stretch and its power are kept in the processing state, even though they only change how the picture is painted. Stretching the display should be a viewing option, alongside auto contrast and false colour. The menu and toolbar toggles, their check marks and the painted palette should keep behaving the same.

Today the window commands toggleMaxStretch, maxStretchOn, maxStretchOff, maxStretchChecked and maxStretchOffChecked all read program.processing.displayStretchActive, and the first three flip it. buildDisplayImage takes both the flag and displayStretchPower from processing, and the palette calls process::displayStretchValue. So a pure display choice depends on processing. Other display toggles, such as autoContrastChecked, already read program.displayOptions, so the natural home is DisplayOptions. I am adding maxStretch (default false) and stretchPower (default 25.0) there. The stretch curve moves into the palette code as displayStretchLevel, which returns 255 for inputs of 255 and above and clamps everything else to 0..255.

In this file the change is only a retarget: each command switches from processing.displayStretchActive to displayOptions.maxStretch, and the redraw stays the same. The window and command-map tests that checked processing.displayStretchActive need updating. A palette test should fix the curve values, including 0, 254 at power 50, and 255. Anything else that still reads processing.displayStretchPower or the old flag, such as a "Stretch Display" setter, still needs checking.